The exit-code test for the main window waits a fixed 1.5 seconds and then assumes the program has reached its message loop. On a slow or loaded machine it may not have started yet, so the test is flaky or proves nothing. The test should wait for a real sign that start-up is done, and still fail quickly if the program dies early.

For each command line, the test starts the program with an offscreen platform and sleeps 1500 ms with QTest::qWait. It then checks that the process is still running, terminates it and expects exit code zero. A sleep is only a guess. If start-up is slower than the guess, terminate reaches a program that is not yet in its loop, and we are not testing the shutdown path we mean to test. The program has no explicit ready signal. It does, though, open its quiz file, qzv.db, at start-up, and that file probably sits next to the executable.

So I copy the program into its own QTemporaryDir. That keeps each run's quiz file separate and away from the build tree. Then I use qWaitFor until qzv.db appears or the process stops running, with a 30-second cap. The file's existence is its own expectation, so a missing file and an early exit fail separately. I still need to check that the copy runs on its own, since it may need shared libraries found relative to where it lives.